ASCII letter and digit tests and ASCII lowering are written out again in many source files, each slightly differently, some on plain char and some on unsigned bytes. I want one shared, inline, locale-independent definition that hashing, scanning and comparison code can all use.

Today `isLetter` and `isDigit` are out-of-line functions on plain `char`. Around the library, several files keep their own anonymous-namespace copies: `IsAsciiDigit`/`IsAsciiUpper`/`IsAsciiLetter` on unsigned char, a `LowerAscii` on char that adds 32, another returning int, inline ranges in a hash loop and in `GetCharCode`, and a lowering that ORs in 0x20. They probably agree on every byte, but nothing ties them together. Calling `isLetter` from hot loops would cost a call each time and a signed-char conversion.

So in this header I define constexpr tests and `LowerAscii` inside namespace `varnel`, all taking unsigned char. The namespace keeps them from clashing with the local copies during the switch. The callers convert with a cast, use using-declarations, or rename their wrappers to `LowerByte`. The public `isLetter`/`isDigit`/`toLower` stay as the API and get rebuilt on top of the shared tests. Bytes from 0x80 up and NUL must pass through unchanged. A test should check all 256 byte values against the old predicates and lowering. It should also confirm that `CompareIgnoringAsciiCase` keeps unsigned byte order and that `Dorvelhash` values do not change.